Applying a trigger today copies the security script without checking that it reached each location. The triggers are then installed anyway, so guarded operations can be refused with no clear cause. The list of privileged operations in Settings is also never recorded in the VOB. Apply should stop and name any location the copy failed to reach. If a location cannot be reached at all, it should ask the user before installing. It should also record the privileged-operations list in the VOB, so the Trigger tab can warn when Settings and the VOB disagree.

Today `applyTriggerBut_Click` sets busy, calls `copyScript(source)` without checking the outcome and then goes on to `doApplyTrigger`. A copy that silently fails leaves triggers that point at a missing script. I'll turn the copy step into `deployScript`, which returns bool. It builds the locations from `trigLocationTxt`, plus `trigLocationUnixTxt` when `interopSupportCB` is checked, and hands them to a deployment helper. Locations that were not copied are a hard stop with a critical message. Locations that cannot be reached get a yes/no question instead, because the script may legitimately be placed there by other means. Only a true result goes on to busy and apply.

Besides copying, the install step should record the privileged list in the VOB. `replaceAndCreate` is probably folded elsewhere. The message texts and titles become static so tests can compare them exactly. Tests should pin that QX_PRIVOPER equals `SettingsController::defaultPrivOperations` after apply. They should also check that nothing is installed when a copy fails, that the unreachable prompt respects the user's answer, and that validation still refuses bad inputs first.